When a service link is downloaded, the redirect check set up for that service should be lifted however the download ends. Today it is lifted only when the download returns normally. If the download exits any other way, the old check stays on the shared downloader and limits later, unrelated downloads.

In PlacesSearch::downloadServiceLink I install a redirect check on m_downloader that captures the service and calls mayFollowLink. I then call download and clear the check afterwards. The clear runs only if download returns. If download exits by an exception, which I should confirm is possible, the lambda stays installed. Every later download through m_downloader would then be filtered against that old service's policy. I want the clear tied to scope exit instead. Elsewhere, Downloader and ImportScriptPoster are replacing their hand-written Running structs with qScopeGuard, so I use the same tool here for consistency and skip another one-off struct.

Those files save and restore the previous slot value with std::exchange. Here I keep the existing behaviour of resetting to an empty check. I have not checked whether the downloader exposes the current check, and resetting matches what the code does today. The guard has to be created right after the check is set. The return value of download is computed before the guard runs, so callers still get the same result. A test should make a download fail by throwing, then run a plain download and show that no redirect is refused by the stale check. It should also confirm that the normal path still clears the check.